There is no step today that turns the two parameter block images into the upload lines sent to the device. That step is needed before an upload. Block 1 should always be cut into its send buffer. Block 2 should be cut only on device generations 1 and 2. On generation 0, the block 2 send buffer should be left as it was.

ParamImages already holds Prm_Blk1 and Prm_Blk2, the text images Prm_Text1 and Prm_Text2, and the send buffers SendBuf1 and SendBuf2. Nothing fills the send buffers from the images. I'm adding a free function, SendBuf_Make, next to the existing helpers. It copies each block into its text, cuts the text into kBlockLines lines with CutLines, and writes block 2's lines only when Dev_Gen is 1 or 2. I keep the generation check inside the function so that callers don't have to repeat it. I route the text through Prm_Text1 and Prm_Text2, and the header comment I'm adding says the texts pass through them. Leaving SendBuf2 untouched on generation 0, rather than clearing it, is the behaviour I'm documenting in the header.

The test covers generations 0, 1 and 2. For each one it fills block 2 with '1' characters and seeds SendBuf2 with "old". Block 1 stays all zeros, so SendBuf1's first and last lines should be 64 zeros, the check "00", and CRLF. On generation 0, SendBuf2 must still read "old". On generations 1 and 2, a block 2 line should be 64 '1's followed by "E0" and CRLF.